In the report chooser, only a few rows produce anything. Choosing annexes 3, 4, 5, 7 or 8, the fiscal management report or the personnel-expense annex just shows the "not available" message. Those reports now exist and should run from their rows like annex 1 does. The two that need the user's input first (the management report and the personnel-expense annex, which asks for the month) should open their own dialogs. Separately, picking a TCE spreadsheet whose name contains a line break is accepted as is. Such a name cannot be stored properly in davovaz.ini, so the choice should be refused with a clear message.

Today executaLinha dispatches row 0 to ImpAnexo1, row 1 to ImpAnexo1B, row 2 to ImpAnexo2, row 6 to ImpAnexo6, and row 9 to the fixed "Relatório não disponível nessa versão!" message. Every other row falls to the default and gets MensagemAnexoIndisponivel. The comment on that default already misstates things: it says annexes 1B to 8 are not in this version, yet 1B has its own case. With the forms for annexes 3, 4, 5, 7 and 8, the management report (Form101) and the personnel-expense annex (ImpAnexo10) now available, the chooser just needs to reach them.

For the annexes that compute and print straight away, I follow the existing pattern and call ExecutaAnexo with the form pointer, its object name and the member that starts the run. Annexes 3, 4, 5 and 8 use btncalculaClick. Annex 7, like annex 6, uses BtnImprimirClick. After annex 7 I also call LimpaCdsXML, probably so the XML datasets it leaves behind do not carry over into the next run; I should check what it clears. Row 10 (Form101) and row 11 (ImpAnexo10) cannot start on their own. The management report has a period to choose, and annex 10 has a month combo and its own print button. So instead of triggering a member, they go through AbreDialogoAnexo, which opens the form and leaves the run to the user. Row 9 stays on its message. The default stays too, but its comment now says that every listed row has a report and only an out-of-range row reaches it. Each form needs its header included.

The spreadsheet picker in SpeedButton1Click currently puts the chosen path into Edit1 and writes it under PLANILHA/TCE in the ini file. A name containing '\n' or '\r' would break that key-per-line file, so on the next read the setting would come back truncated or corrupted. I check for either character. If one is there, I show a warning naming davovaz.ini and asking the user to rename the file, return focus to Edit1, and write nothing, so the box keeps its previous workbook. I also move the Edit1 update after the ini write. That way the box only ever shows a path that was actually saved. Rejecting the name seems better than stripping the characters, because a stripped path would point at a file that does not exist.

An edge case is the open dialog returning an empty string on cancel. That path is unchanged: nothing is written and focus returns to Edit1. A path with only a carriage return is caught as well, since both characters are tested.

Tests should confirm that rows 3, 4, 5, 7 and 8 run their matching forms and no longer show the unavailable message. Rows 10 and 11 should open the management and personnel-expense dialogs, which the demo runner can drive by choosing the month and pressing print. Row 9 and an out-of-range row should keep their messages. For the picker, a test should check that a path with a line break produces the warning and leaves both the ini value and Edit1 unchanged, and that a normal path updates both.